The checks for text-file and Excel-cell field codes each repeat the same step: keep a written path as it is when it is absolute, otherwise resolve it against the drawing's folder. The checks and the field computations should share that rule in one place, with unchanged findings, so they cannot drift apart. Today the text field check also carries its own copy of the "relative path needs a saved drawing" message.

In this file, checkPath, checkTextField and checkExcelCell each copy written into path, test PathIsRelativeW and call drawingpath::resolve. checkTextField pushes its own "the relative path … needs a saved drawing in a folder to count from" finding and then calls checkPath, which has the same message. checkExcelCell resolves a second time after checkPath passes and ignores the result. The field compute code elsewhere repeats the pattern as well. I am adding a drawingpath::locate(written, fullPath) helper that returns absolute paths unchanged and otherwise defers to resolve. Every caller then asks one question: does this path locate, and where? I prefer this to leaving the PathIsRelativeW test inline, because that test is exactly what has been copied at every site.

The behaviour stays the same. checkPath reports the relative-path finding when locate fails. checkTextField drops its own finding and passes the located path as the shown text, or the raw code if locating fails. checkPath then fails to locate again and pushes the single message, so an unresolvable relative path still gets exactly one finding. checkExcelCell returns early unless both checkPath and locate succeed, and only then hands the full path to checkWorkbook. Tests should cover an absolute path that exists and one that is missing, a relative path with an unsaved drawing (one finding only), and a relative path that resolves, where the text field's message names the full path. For an Excel code whose path cannot be located, the test should expect no workbook check.